The splash screen's image list for items and "IDX:" images is held only as a raw HIMAGELIST handle. It cannot be linked to an image list component the way the picture container is, and nothing clears the reference when that list is freed. The splash screen should instead refer to an image list component, set through a property. When the component goes away the reference should clear itself, so painting never uses a stale handle.

Today TLuxSmoothSplashScreen exposes a public `HIMAGELIST Images` field, and the window's paint code passes it straight to RenderMiniHtml. The picture container already works the other way: SetPictureContainer registers and removes FreeNotification, and Notification nulls `pictureContainer_` on opRemove. I'll give the image list the same treatment. It gets a `TCustomImageList* images_` member, a setter that moves the free notification from the old list to the new one, and a check in Notification against `images_`. Callers that need the raw handle for RenderMiniHtml go through a small accessor, ImageListHandle, which returns nullptr when there's no list. That keeps the renderer's interface as it is, instead of teaching it about components. The header can forward-declare TCustomImageList, and the .cpp includes the image list header. Every `splash_->Images` use in the window code has to switch to the accessor, and the item-picture branch has to test `Images()` instead.

While in this file I'm also replacing the hand-written PeekMessage/DispatchMessage drain in FreeSplashWindow with the shared DispatchQueuedMessages helper. Its behaviour should stay the same: it dispatches whatever is queued for that window before the window is deleted. Tests should check that freeing an assigned list leaves Images() null and ImageListHandle() nullptr. They should also check that setting the same list twice is a no-op, and that reassigning to a different list stops notifications from the old one.